Today a serial command on a simple-serial object can block without limit. It waits unbounded for the object's operation lock whenever an earlier command on the same object is stuck on a full socket. It should instead respect the same overall turn bound that already governs waiting behind the host's other objects. If that bound runs out, it should report busy rather than hang.

Right now TdcSendSerialCommand takes the record's operation lock with no bound, because RecordOperation calls platform_mutex_lock with -1. Only after that does the send itself wait for the connection's send lock, under ConnectionSendBuilt's own bound. So a command queued behind a stuck command on the same object can hang indefinitely. I want a single turn budget that covers both waits. I'll get it from the client once, start a deadline, and bound the operation-lock wait with it. The remainder then goes down through the backend's sendCommand and SendRequest into ConnectionSendBuilt. I won't give each wait the full bound, because then the two waits together could run to twice the limit.

That means RecordOperation takes an optional waitMs (default -1, so other callers keep their current behaviour) and records whether the lock timed out. A timeout maps to kClientErrBusy, and any other lock failure stays TDC_ERR_FAILURE. The remaining time is clamped at zero. The serial backend signature, the fake client and this header all gain the turnWaitMs parameter, plus a SendTurnWaitMs query. Tests should pin down two things: a second send on an object whose lock is held returns busy after the bound, and the time left that reaches the send is the turn minus the time spent waiting for the lock.